The seeded test database has only four contacts in the kontakte table. That is too few to exercise anything that depends on a longer contact list, such as scrolling, paging, sorting or selecting many recipients. I'd like several more ordinary private contacts in the seed data. They should have plausible German names, a mix of the geschlecht values, distinct mobile numbers and no company or email. Newly created contacts must still get IDs that don't collide with the seeded ones, so tests that add contacts keep working.

Today the kData array seeds kontakte with IDs 1 through 4, which are a mix of people and one company ('Beispiel AG'). Then come the smsvorlagen templates and two protokoll entries. At the end, GEN_KONTAKTE_ID is restarted at 10 and GEN_KATEGORIEN_ID at 10. Four contacts is a thin list for anything list-oriented. I want a fuller table without touching the existing rows, because other fixtures already reference them. The protokoll rows point at kontaktid 1 and 2, for example.

I'll add eight plain private contacts with IDs 5 through 12. Each uses the same column set as the existing inserts: id, geschlecht, vorname, nachname, firma, mobil and email. firma and email are empty strings, as they already are in some existing rows. geschlecht alternates between 2 and 3; the existing rows use 1 and 2. I'm inferring that 3 is an accepted value, and I should check what the application maps it to before relying on it. The mobile numbers follow the existing 0049… pattern and run as 00491715550105 up to 00491715550112, with the last digits matching the ID. That keeps them unique and easy to trace in tests that match on dnr. The inserts go right after contact 4 and before the templates, so the file stays grouped by table.

The key consequence is the sequence. Restarting GEN_KONTAKTE_ID at 10 would now hand out 10, then 11, then 12, which collide with seeded rows. The first contact a test creates would hit a primary key conflict or fail in some confusing way. I'll raise the restart to 20, which clears the highest seeded ID with some headroom for a few more fixtures later. I could compute it as max ID plus one, but a round number with a gap is easier to maintain than exact arithmetic. The kategorien sequence stays at 10 because no category rows change.

Tests that count contacts or assert on the full list probably need updating from four entries to twelve, and I still need to look for any such assertion. A test should confirm that twelve contacts load after seeding. It should also confirm that inserting a new contact through the normal path gets ID 20 or at least no conflict.